The practice square on the "Instructions" tab page holds no picture when the program opens, and nothing shows where it is. The player cannot find the square to use it. An empty image well should still show its place with a visible outline that matches the desktop's look, while a well that has a picture keeps drawing it centred.

At present ImageWellWidget::paintEvent returns as soon as control_.Image() is null. An empty well therefore paints nothing and the window background shows through. At start the practice square has no image, so it cannot be seen at all. I could paint a fixed rectangle in a chosen colour, but I would rather ask the widget's style to draw a sunken StyledPanel frame through CE_ShapedFrame, the way a QFrame is drawn. That keeps it native on every platform. The painter now has to exist before the null check. The path for a non-null picture stays as it is.

For tests, the existing image-well test now expects the nil picture to show an empty frame. Its centre pixel should still be the blue background, and more than 60 edge pixels of the 20-pixel well should differ from it, so a single stray pixel cannot pass. A new tab-page test grabs page 1 and compares the square's pixels with the background just left of it. It requires at least the outline's count: two widths plus two heights, less eight. That allows for corners, since styles draw them differently.